Across the codebase, defensive checks state every condition twice: first as an ASSERT, then again as a separate `if` that bails out. The two copies can drift apart, and they make the code noisy. Each condition should be written once, still reporting in debug builds and still guarding in release builds. The Timer constructor and SetSingleCoreMode should follow the same form.

In the Timer constructor I currently assert that useSingleCore is non-null, then test useSingleCore != NULL again before dereferencing it. I assert frequency > 0 and then repeat frequency > 0 in the ternary that sets secondsPerTick. SetSingleCoreMode asserts bitCount > 1 and immediately tests bitCount <= 1. Every one of these is the same condition written twice. The project is moving to CHECK, which reports like ASSERT but also returns whether the condition held, so the guard and the report come from one expression. I will store CHECK(useSingleCore != NULL) in hasSwitch, because the pointer is only dereferenced later, after the frequency setup and the call-count assertion. The frequency CHECK can go straight into the ternary, and the bitCount guard becomes if (!CHECK(bitCount > 1)).

The ASSERT(GetCallCount() == 1) has no release-time fallback, so it stays a plain assertion. Behaviour must not change. A null switch is skipped, a zero or negative frequency still gives secondsPerTick of 0.0f, and a single-bit mask still sets alreadySingleCoreMode to false and returns. Tests should cover those three degraded inputs and check both the report and the fallback value.